Our registry emulation differs from Windows in two cases that host programs depend on. Reading an empty REG_SZ into a buffer writes a stray NUL into it, where the buffer should stay untouched. RegOpenKeyExA with a null parent key does not fail with ERROR_INVALID_HANDLE and keep the caller's result handle unchanged. Both should behave as Windows does.

Today TerminateString writes a NUL at data[n] for a REG_SZ when n is zero or the last stored byte is not NUL, provided capacity > n. So an empty string read into a non-empty buffer overwrites its first byte with zero. The matching Windows behaviour is to leave the buffer alone, since there are no bytes to terminate. The fix is to require n > 0 and keep the other conditions. The enumerated path probably goes through the same helper, so it is worth checking that RegEnumValueA also leaves the buffer alone. For the null parent, RegOpenKeyExA now passes everything straight to OpenOrCreate, and the header does not say whether its failures null out *result. I'll reject a null key up front with ERROR_INVALID_HANDLE when result is non-null, before OpenOrCreate runs, so *result stays as it was. I won't change OpenOrCreate itself, because RegCreateKeyExA shares it.

The header comments for RegOpenKeyExA and RegQueryValueExA need updating to describe both behaviours. I'll add test cases for both. First, a zero-length REG_SZ read by query and by enumeration index gives size 0, type REG_SZ and a buffer that is still 'x'. Second, a null-parent open returns ERROR_INVALID_HANDLE with the handle unchanged, while a missing subkey still returns ERROR_FILE_NOT_FOUND and sets the handle to null.